Every entry in the data-object registry's binding table keeps the dispatcher's sequence number from its first binding. That number is packed into 56 bits beside the dying flag, which makes each slot larger than it needs to be. In most cases nothing older is still waiting in the dispatcher's queue when an entry is made, so the number is never consulted. The slots should shrink, and only entries made while older packets are still queued should remember a sequence. Stale packets must still never reach a new object's rows, including when delivery is nested.

Today AddBinding passes m_dispatcher.GetSequence() to m_bindings.Add. DeliverUpdateLocked then drops a packet when packet.sequence < entry->Sequence(). This protects a reused address from receiving packets meant for the object that used to live there. The cost is that every slot stores the sequence, even though a packet older than the entry can exist only if such packets were still queued when the binding was made.

My plan is to track in the registry the lowest sequence number that may still be delivered, m_processedThrough, starting at 1. AddBinding passes it along with the current sequence, so the table can record a sequence only for entries made while older packets are pending. It keeps that record in a side table, and the staleness test moves to m_bindings.IsStale(entry, sequence). After a batch, DeliverUpdates raises the mark to the last packet's sequence plus one and asks the table to forget young entries below it. This depends on the dispatcher's contract that a batch is the next run of its queue with all earlier packets already delivered, so the header comment on DeliverUpdates has to state that contract.

Nesting is the main edge case. A handler may spin a nested event loop that delivers later packets before the outer batch has finished. If the inner run moved the mark, the outer run's remaining older packets would look already processed. I count nesting depth with a scope guard and let only the outermost run advance the mark, taking the max so the mark never moves backwards. Empty batches are skipped. The binding table's tests need the extra argument. They should check that an entry made while packets were pending treats sequence - 1 as stale but not its own sequence, that an entry made with nothing pending treats nothing as stale, and that the dying flag and young status survive the move from one inline row to a heap block of rows.